The upgrade worker's failure paths for opening and binding its socket are not pinned down. A failed send already ends a run as a local network error, but nothing checks what happens when socket creation or the bind fails. In either case the run should end as a local network error with one message box, "Socket error!!" or "Bind error!!", and nothing else. No further progress codes should be posted, no descriptor should be left open, nothing should be sent or saved, and the next upgrade should start and succeed normally. Otherwise a transient resource shortage could leave the tool confused or unusable until restart.

The existing tests drive the worker against a `FakeDevice` and record the message boxes and posted codes. `FailedSendsAreLocalNetworkErrors` covers the send side, but the two earlier steps, creating the socket and binding it to port 0, have no coverage. I suspect the bind path in particular may return without closing the socket it just opened, or may post codes after the box. I also need to check that the run releases whatever marks the worker busy. All of this needs a look in the worker itself. The test should expose it either way.

The hard part is making the real calls fail without a seam in the worker. For `socket()`, I can lower `RLIMIT_NOFILE` to at most 256 and then `dup` stderr until it fails, so the table is full. For the bind to port 0, I can narrow `/proc/sys/net/ipv4/ip_local_port_range` to a single port, 40000, and take that port with a UDP socket of my own. An ephemeral bind then has nowhere to go. That write to /proc probably only works because the tests run in their own network namespace with enough privilege. I prefer this to adding an injectable socket layer. It exercises the real error paths and leaves the worker's interface alone. Both breakages live in small RAII classes whose destructors restore the limit or the range and release what they took, so later tests see a normal environment.

Timing matters. If the network is broken before the run starts, reading the image also needs a descriptor and would fail first with a different box. So I break things inside `on_image_loaded`, which runs once the image is read and leaves only the socket to fail. The hook stores the breakage in a `shared_ptr<void>` that lives until the run returns. I reset it before checking anything but the outcome, so the descriptor count and the port range are back to normal.

Each case checks five things:
- the outcome is `UpgradeOutcome::LocalNetworkError`;
- the boxes are exactly the one expected string;
- `recorder_.Codes()` is empty;
- the device saw no packets and nothing was saved;
- the count of entries in /proc/self/fd equals the count taken just before the run.

I take that count after constructing the `FakeDevice`, since the device opens its own socket, and compare only after the breakage has been released. Otherwise the held dups or the taken port would distort the count. After both cases, the test clears the recorder, calls `PinWaits(nullptr)`, runs again against a fresh device, and expects `Upgraded`. That proves the slot is free.

One edge case is that the worker may need descriptors for more than the socket, such as a pipe or an event object. With the table full, one of those could fail first and show a different box. The test would catch that as a mismatch, which is useful in itself. Another is that `min(rlim_cur, 256)` never raises the limit, so restoring the saved value always works. The dup loop stops on the first failure, so it cannot run away.

The file needs `sys/resource.h` for the limits, `fstream` for the /proc reads and writes, and `memory` for the shared pointers. In the worker, I expect to make the bind failure close its socket and both failures return straight after the box without posting anything. They also have to give the slot back.